The teacher's results window for a single test or review shows only English. This holds for the dialog's title pattern, the column headings, the "(none)" placeholder, "Right"/"Wrong" and the table's accessible name, and it stays English even when the program runs in another language. Every word a teacher reads there should go through the translation system, the same as in the rest of the overview.

There is a second problem. A results file writes "No Answer" when a pupil answered nothing, and the dialog shows that literal English text. It should show the window's own "(none)" wording instead, in the current language.

QuestionsDialog builds every visible string with QStringLiteral. That covers the window title format "%1 - %2 %3: %4", the five column headers, "(none)", "Right"/"Wrong" and the accessible name "Questions", so translators never see any of them. The surrounding overview code (the window buttons, the chart, the printed pages) is getting the same treatment. I'll wrap each of these in tr(), which uses the dialog's class as context. I'll leave object names and the en dash for missing seconds as literals, because they are identifiers or symbols, not words.

The answer column needs more than wrapping. Right now it substitutes "(none)" only when row.answer is empty, but a file marks a missing answer with the text "No Answer". That English string leaks through untouched, and a stray blank answer isn't caught either. I'll treat an answer as absent when it is empty after trimming, or when its trimmed text equals "No Answer" ignoring case. In that case it shows tr("(none)"). Any other answer is shown exactly as written. The same string serves as both display text and sort value through tableCell, so absent answers will sort together.

I considered keeping the title as a literal and translating only its parts. But word order differs between languages, so the whole "%1 - %2 %3: %4" pattern should be translatable. The parts come from ResultsModel::kindText, whenText and scoreText, and whether those are translated is a matter for that class. They probably need a look. Tests should check three things. Answers of "No Answer", "no answer " and whitespace-only all show "(none)". A genuine answer such as "12" is unchanged. The column headers and the Right/Wrong cells read as before in English, so existing expectations still hold.